The test fixture that builds the default graph settings creates its properties map, then patches in a "bars" or "boxes" entry afterwards depending on whether the graph is a scatter plot. I want the whole map declared once, as a constant, so the fixture reads as one description of the expected settings.

Today the helper declares `properties` as a mutable QVariantMap with background, graphRect, xAxis and yAxis. An if/else after it inserts either "bars" (the default bar with barType set to "2") for scatter graphs or "boxes" (the default box) otherwise. The end result is right. But the map is only finished after a branch, so it cannot be const, and a reader has to scan past the initializer to see every key. I'll fold the choice into the initializer: the key and the value each become a ternary on `scatter`, and the map becomes const. I prefer this to keeping the insert, because the fixture then states its expected settings in one place.

Two points need a check. First, the key arms are string literals of different lengths. They decay to const char* and convert to QString, so that is fine. Second, the value arms must agree in type: the withValue result and `delegate.defaultBox` both need to be QVariantMap, or the ternary won't compile, or will silently convert. I still need to confirm that. The new key can't clash with the other keys. A test should pin down that the map is the same as before for both values of `scatter`.